Flush and optimize currently stall the collection. A flush keeps writers waiting while it writes its files, and optimize holds the exclusive lock for all of its renumbering, compaction, index maintenance and file writing, so queries stop too. On large collections this means long pauses for every caller. I want both operations to let queries and writes continue while they do their long work, and to block callers only briefly. If a write fails while one of them is using the database, the database must not be closed underneath it, and failures must still be handled correctly.

Today a flush takes maint_mu_ and then mu_ shared. Queries proceed, but writers, which need the exclusive lock, wait for the entire encode-and-write. optimize is worse: renumberLocked runs under the exclusive lock, and so do compaction, index maintenance and the merged flush. Failure handling is built around that shape. When the database refuses a flush made under the shared lock, db_flush_failed_ is set, and whoever next takes the exclusive lock closes the database through readyToWriteLocked. That works only because no writer can run while the flush still holds its lock.

The fix is to split each operation into a short locked capture and long unlocked work. For flush, I encode everything it will write into a FlushImage under the shared lock: the segment list, the new segment's bytes, the table image, index file bytes and the manifest. writeImage then writes those files with mu_ not held. dirty_ is cleared by the flush under maint_mu_ and the shared lock while writers set it under the exclusive lock, so it becomes an atomic. For optimize, renumber builds a Renumbered copy beside the collection. It copies live rows a bounded batch at a time under the shared lock (copyRowsLocked with max_rows) and takes the exclusive lock only to hand the result over. If the schema changed or an iterator opened in the meantime, it gives up and the numbering stays as it was. Every handover bumps layout_. Building into a separate row store means valueLocked and setValueLocked need forms that act on any schema, table and column set, so I split them into static readValue and setValue.

The harder part is the database. Once flush and optimize use it outside mu_, a writer can take the exclusive lock mid-operation. If that write fails, dbWriteFailedLocked currently calls closeDbLocked and pulls the database out from under the work. The deferred-flag pattern does not extend to this, because the failure now happens during the lent work rather than after it. Instead, lendDb marks the database as lent (db_lent_), reopening it first if a failure had closed it, as a write would. While it is lent, a failed write records db_failure_, sets db_close_due_, and marks memory_stale_ if memory ran ahead of the log, but it does not close anything. readyToWriteLocked refuses writes with that error as long as db_close_due_ is set. returnDb then does the closing, either for a marked failure or for a refusal the work hit itself, which is kept in maint_db_failure_. Between steps, the lent work checks checkLentLocked so it stops early when the collection is no longer writable or the database is marked for closing.

Some paths still own the collection outright: the destructor and create. Those call flushLocked directly, and it now closes the database itself on refusal through dbWriteFailedLocked. That makes flushExclusiveLocked and db_flush_failed_ unnecessary.

Optimize maintains indexes without the lock while a schema change may replace one, so indexes_ holds shared_ptr. That keeps an index alive for optimize even after the collection drops it. The test recorder also changes. Optimize now renumbers into fresh index objects, so each object records into its own Recorder and the test follows the newest one per column. Index persistence goes through image() returning bytes, so the bytes can be captured under the lock and written later.

Tests should establish several things. A query and a write both complete while a flush or optimize is in progress. After optimize, the index holds the dense numbers 0..n-1. An iterator opened during renumbering leaves the numbering unchanged. A write that fails during lent work is refused until the work returns, after which the database is closed and reopened on the next write, and memory that ran ahead is never served.